The shared test fixture that every UI test builds on has collected helpers that only one group of tests uses. Compiling to a file is only used by the file tests, and listing which tool buttons are pressed is only used by the tool tests. Move each helper to the fixture of the tests that use it, so the common fixture keeps only what every test needs. Also fix its header comment, which no longer matches what the fixture provides.

Today AppFixture gives every test scripted dialogs, a temporary recovery folder, painting and toolbar-click helpers, and two more specialised helpers. CompileTo queues a save answer, runs main->Compile() and reads back the file written to Path(name). PressedTools walks the pencil, eraser, circle, rectangle and fill actions and collects the checked ones. As far as I can tell, only the file tests call the first and only the tool tests call the second, so the base struct carries things most tests never touch. I'm moving each helper into the derived fixture that uses it, FileFixture and ToolFixture, and leaving both bodies as they are. Both only use members AppFixture already exposes (dialogs, main, Path, ReadAll), so nothing else in the base has to open up.

I prefer this to leaving them in the base. Narrow fixtures make it clear what each test group relies on. While I'm here I'm moving the description comment off the stray forward declaration of Editor and onto AppFixture itself, and I'm mentioning the test's file folder in it. I still need to search for any other fixture or test that calls CompileTo or PressedTools through AppFixture, because the build would break there. No new test is needed. The existing file and tool tests passing unchanged is the check that the helpers behave the same.